Some MPEG files do not play or grab correctly at their two ends. In an MPEG program stream, the reported length can be too short, so the last pictures cannot be reached by seeking. In larger MPEG program streams and in transport streams, seeking to the very start can land one group of pictures late, so the first frame shown is not the file's first frame. Both ends should work: a seek to 0 should show the first picture, and the last picture should be reachable. Other code also opens the video track, and it should fail with the same messages.

Today `reposition(t, fromStart)` does two jobs. It tries `av_seek_frame` backward to `seekTicks(t)`. When that fails, or when a rewind is asked for, it falls back in turn to `avformat_seek_file` at `originPts`, then `av_seek_frame` at `originPts`, then a byte seek to 0. It then flushes the decoders. Whichever rewind call returns success is trusted. For MPEG program and transport streams, a "successful" seek to the origin can still land on the next group of pictures. This happens when the first key frame spans several packs. The first frame we then prime is not frame 0, and nothing notices.

The second problem is the length. When `format->duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`, FFmpeg estimates the length from the stamps of the last packets. With reordered pictures, the last picture to be shown can be stamped later than that estimate, and our seeks stop at `durationUnits`. The cure is to measure the length by decoding. I reposition to about a second before the estimated end and call `primeAt` with the largest `MediaTime`, so it keeps the latest picture. I then widen `durationUnits` to that picture's start plus `frameUnits`. After that the reader has to go back to the beginning and prime frame 0 again. If nothing decodes there, opening fails with "no frame in it can be decoded". If the tail seek fails, I keep the estimate and only rewind.

To judge a landing at the start, I split `reposition` into a plain seek that reports whether it moved, plus `flushDecoders`. I also add a rewind that walks the same fallback ladder and accepts a step only when priming there decodes a picture whose start is 0. `primeAt` records the start of the first picture it decodes, which is reset on every call, so this check costs nothing extra. The ladder itself belongs next to the shared opening code, so the grab path can rewind the same way. I'd rather not keep a `fromStart` flag inside `reposition`. A flag cannot express "try the next method if this landing is wrong", because judging the landing needs decoding, and that lives in `Impl`.

In `seek`, the attempt loop treats a failed `reposition` as a rewind, alongside the last attempt and `from <= 0`. In that case it primes through the new rewind instead of a plain `primeAt`. The exit condition stays the same: a rewind is accepted once anything decodes, even if no step reached frame 0. The rewind then returns whether the last step decoded.

Opening the container and the video codec moves into a shared helper, together with the error wording. `failOpen` just forwards to it. The helper should keep the "Cannot open the video <name>: <reason>" text, with the reason's first letter lowercased, so `<cctype>` is no longer needed here. `openFile` now relies on `openVideoCodec` to fill `format`, so that call has to stay first, before anything reads `format->nb_streams`. The grab code probably should switch to the same helper, and I still need to check it.

Tests should add an MPEG-2 program stream at CIF size, where a seek by time to the first frame lands a group of pictures late, and an H.264 transport stream with B-frames. They should pin down that opening and seeking to 0 show frame 0, that the last frame is reachable and inside the reported length, and that backward seeks still land on the right picture. Clips whose frames lie far apart, in AVI with dropped-frame chunks and in Matroska with gaps, help show that repositioning and priming still pick the frame on show.